Several forms must never be closed by the user: the record-name dialog 處理下, the scoring and printing progress forms, and the save/print notices. Each of them refuses a window-manager close with its own copied query-unload override. We want that rule stated once, as a property of the form. A close from the title bar should leave the window up and run no handler, while the program's own unloads keep working.

Today 處理下 overrides Form_QueryUnload and sets cancel to 1 when the mode is UnloadMode::ControlMenu. Its comment says this is because closing would lose the record's name before the record is written. Form3, 處理列印中 and 處理存檔 repeat the same check, and one file even keeps a small RefuseUserClose helper for it. Copying the override into each form is easy to forget on the next form. It also means a handler is asked about a close that the design never allows. The form layer is probably gaining a switch for this, SetRefusesWindowManagerClose. I'll set it in the constructor, move the comment there, and delete the override here and its declaration in the header.

The other forms get the same change. A test should pin down three things. A ControlMenu unload leaves the form loaded and calls no query handler. A close event from the close button keeps the form visible. Code and AppWindows unloads still go through the query and unload normally.